The simulated terminal behaves as if trading costs nothing. It asks for no margin and charges no commission and no overnight swap. MarketInfo reports a zero swap in both directions, and an order is never refused for lack of money. The EA-facing terminal should take an account's terms at construction, with defaults so that existing callers keep working. It should report swap rates the way the real terminal does, refuse orders that need more margin than is free with error 134, and count those refusals. Each order's commission and swap should be visible to the EA. Without this, backtests overstate results and never show a margin shortfall.

Today the constructor builds its account from only the symbol and the deposit. beginTick calls checkStops, so the broker's part of a tick is limited to closing positions whose stops were hit. marketInfo returns 0 for both swap modes, 18 and 19. The Order view built from a Position or a Trade carries no commission and no swap. The account side now has terms, a per-position margin, commission and swap, and a settleTick that charges the swap at a new date and applies the stop out. The terminal needs to pass its terms through and use that entry point. I give the terms parameter a default in the header so current constructions still compile and keep the zero-cost behaviour.

For MarketInfo I return terms().swapLongPoints for mode 18 and swapShortPoints for mode 19. I add mode 26, MODE_SWAPTYPE, returning 0 so an EA reads those values as points. I considered converting them to money here instead. That would contradict the swap type the EA reads, so I report points and leave the conversion to the account. When sendOrder answers NotEnoughMoney, I set lastError_ as usual and also increment refusedForMoney_. An EA that retries ten times then counts ten refusals. That matches the header comment and is deliberately different from the fast runner, which counts one refusal per entry. Both Order views copy commission and swap, from the Position while open and from the Trade once closed.

The header also needs a kErrNotEnoughMoney alias and accessors for margin, freeMargin and terms. Tests should check four things. Default terms give the same results as before. MarketInfo modes 18, 19 and 26 return the configured values and 0 respectively. An oversized OrderSend returns -1 with error 134 and bumps the counter on every call. OrderCommission and OrderSwap read the position's values while it is open and the trade's after it closes. Whether other MarketInfo modes, or the account-info calls, should expose the margin probably still needs a look.